The io tests each carry their own copies of the same small helpers: a millisecond clock, a socket-pair holder that closes the peer end, and a "run the loop until done or timed out" routine. The copies have drifted apart. One pair type can drain and close its peer and another cannot, and the two loop runners differ in return type and timeout check. Every clock copy also divides by a bare 10000. One shared set of helpers in the existing connection-test helper header is wanted, so the tests stay consistent and the tick conversion lives in one place.

Today the shared connection-test header offers only runUntil and a connection over in-memory streams, and runUntil converts time with plat::getMonotonicTime() / 10000, a literal number. The FdIo tests, the FdSelectManager tests and the kicker tests each define their own nowMs with the same literal. The FdIo and FdSelectManager tests each define their own Pair struct. The FdIo tests also have a void runUntil whose loop stops once nowMs() is no longer below the end. The shared one returns false as soon as nowMs() passes the end.

I put an inline nowMs in the iotest namespace that divides by plat::kTicksPerMs, which I take to be the ticks-per-millisecond constant, and make runUntil use it. The socket pair moves in as SocketPair, taking the fuller FdIo version with closePeer and drainPeer. It is a header, so everything must be inline or defined inside the class. I delete copying because the destructor closes fds[1], and a copy would close it twice. fds[0] belongs to the code under test, so the destructor leaves it alone. closePeer sets fds[1] to -1, and the destructor skips it after that. drainPeer reads with MSG_DONTWAIT and stops on zero or an error, so it never blocks. The header now needs sys/socket.h, unistd.h and cstdint.

Each test file then includes the header and pulls the names in with using-declarations, and every Pair becomes SocketPair. The FdIo tests switch to the bool runUntil. Their callers ignore the result today, so they behave the same, but a timeout now ends one pass later at most. The existing socket-pair and timer tests should still pass unchanged, which confirms that the shared clock scale matches the old divisor.